When `quen` writes a job to convert a data file again, it picks the format word ("alaw", "ulaw", "g723") from a small list kept apart from the codec table and indexed by the codec's enum value. Nothing checks that these words select the same codec when the command is read back. The format word should be defined once per codec, and every word `quen` writes should be proven to select its codec again.

Today `convertDataFileAgain` builds a three-entry array and indexes it with `static_cast<std::size_t>(contents.codec)`. That silently depends on the enum order. The same function sends a file with a greeting flash type down the message-job path whenever its codec is `Codec::MuLaw`, on the stated belief that greeting jobs write only A-law or G.723.1. I want each codec's job word in `CodecFacts`, next to `name` and `cpType`, so `codecFacts(codec)` supplies it. Then the array goes away, along with the `<array>` include. The greeting condition becomes the flash-type check alone, with the comment saying a greeting's flash type is the code of a codec a greeting job writes. I still need to check that the command parser actually accepts what we now write for greetings.

The test should loop over `ALL_CODECS`, so a codec added later is covered without editing the test. For each codec it should turn the word into a UTF-16 operand and require `formatCodeFor` to match `messageFormatCode` with the flag both false and true. It should also pin down the lenient spellings: case-insensitive "G723", "U-LAW" and "uLaw" give 0x8B or 0x8A. Near misses such as "u_law", "g7231" and an empty operand fall back to A-law (0x89).